The light-rotation tests carry two long scenario tests: one places the light above its target and checks distance, pitch, yaw range, type name and that it stays put without speeds; the other orbits it for a full turn in a thousand steps. As part of a wider trim of overlapping and heavy assertions across the test suites, this file should keep only its smaller, focused checks, such as the one for a position on the target having no direction. The file should still build cleanly.

Right now the first scenario calls SetLookAt from (2, 3, -10) towards the origin. It compares distance, pitch and GetTypeName against sqrt(113), asin(3/sqrt(113)) and "Rotate", bounds the yaw to [0, ANGLE_TWO_PI), and after Update(0.5f) expects the position unchanged. The orbit test sets a speed of 1 and steps ANGLE_TWO_PI/1000 a thousand times. Every step it checks the height stays 3 and the distance to the target stays sqrt(34), then checks the light returns to its start after travelling about 2π·5. That is thousands of per-step expectations in one test, and a single drift would produce a flood of failures. This is probably the heaviest part of the file.

The rest of the suite is being cut back the same way. Camera damping and zoom scenarios, extra data-path and command-line cases, and single redundant assertions in the mode manager, font and tour tests are all going. So I am deleting both light scenarios outright. I am not shrinking the orbit loop, because a lighter loop would still duplicate what the sweep is dropping. Whether the yaw range and orbit radius are still covered somewhere else needs a look before I call this done.

Once both tests are gone, nothing here uses ANGLE_TWO_PI, std::sqrt or std::asin. So I drop the angle.h and cmath includes to avoid unused headers. I keep tuple and the Vector3 alias, since the remaining tests probably still use them. No new behaviour needs pinning. The check is that the file still compiles and the no-direction test and the others after it still pass unchanged.